The Wi-Fi server commands return their own result type from the LAN code. They need to return the project's shared command outcome, so the six commands can be registered on the built program's stdio bridge alongside the other commands, with the same names, arguments and answer shapes. The server's behaviour must not change. The existing server tests still read results through the old plain fields and need to follow the new interface. A test that drives the six commands through the bridge is also wanted.

Today demarrer_serveur_wifi, etat_serveur_wifi, tirer_mutations_wifi and the other Wi-Fi commands return CommandOutcome from lan/command_outcome.hpp. This server test suite reads that result as plain fields: started.ok, started.error, and *...value. The header is moving to Outcome from commands/outcome.hpp. That type exposes ok(), error() and value() as accessors and builds results with Outcome::text, Outcome::failure and Outcome::nothing. So every field access in this file stops compiling and has to become a call.

The change in this file is mechanical. In SetUpTestSuite I declare the result as Outcome and change the assertion to use started.ok() and started.error(). The port is parsed from *started.value(). In the headers test, the revision is read from *etat_serveur_wifi(*runtime).value(). In the concurrent upsert test, the pulled mutations come from *tirer_mutations_wifi(*runtime).value(). I keep every expectation as it is: header bytes, info body, mutation counts. Only the way results are reached changes, and keeping these tests unchanged is what shows behaviour didn't drift. The commands test helper started_status needs the same edit.

I could keep a thin CommandOutcome alias with public fields. But that keeps two result vocabularies alive, and the bridge wants one type. I prefer to adapt the callers. value() is still dereferenced with *, so the success value is probably still an optional string. A nothing result, as from arreter_serveur_wifi, must not be dereferenced. The new bridge test pins the wire format: {"ok":null} for nothing, "erreur" text for failures, and the status string under "ok".